The binding and column tests spell out controls, menus and columns as raw strings and bare numbers: window-generated names like "超级列表框2", Chinese menu captions, and column positions such as 5 or 9. These literals repeat what the layout tables already say, so a renamed control, a changed caption or a reordered column silently desynchronises the tests from the app. Each identifier should be written once, by meaning, and shared by the layout tables and the tests. The tests should also catch a column or tab page that ends up without a title.

Right now each test in this file names its targets directly. Every place pairs a WindowId with a string: "超级列表框1" for a list, "复制" or "菜单" for a popup, "停止获取数据  " with its trailing spaces for a menu item. Column tests pass integers like 9 or 12 and rely on a comment to say what the column holds. The harness calls follow the same shape, for example ListSelectedRow(window, name), ListColumnTitle(window, name, column) and AddListRow(window, name, ...). None of this says what a control is. Nothing checks the literals against the layout either, so a typo only shows up when a lookup fails, if it fails at all.

What is needed is one named identity per control and per menu item, made of the window and its name or caption, plus named column positions for each list. I plan two headers, main_window_controls.h and ranking_window_controls.h. They will hold ControlId constants such as kMiningList, kRegionList, kRankList and kFirstWorkList, MenuId constants such as kStopFetchMenu and kRankPopup, and namespaces of column indices (mining_columns, rank_columns, region_columns, work_columns) ending in a kCount. Building each layout table as a std::array indexed by those constants ties a title to its meaning rather than its position. I prefer this to a lookup by title, because titles like "展现数|增量" are just as brittle as numbers.

The harness and QtUi accessors then take a ControlId or MenuId in place of a window plus string. In the GUI tests this becomes ControlWidget({id, spec.name}), and FilledList takes a ControlId. That touches every caller, so the layout tests, the event-binding GUI tests and the harness all have to move together, and the ranking window's layout file also switches to the indexed array. Types that carry their own window remove one class of mistake: passing the Main window with a ranking list name.

Some edge cases need care. Several captions and names are spelled the same in both windows: "复制关键词", "清空数据", "导出关键词", "超级列表框1" and the two common dialogs. The constants must keep them distinct, and the tests should say so plainly. Each twin pair shares a name but compares unequal, and resolves to a different ControlSpec. A menu test should show that the main window's Excel export caption differs from the ranking window's only in letter case, and that the ranking caption is not bound in Main. The stop-fetch caption keeps its trailing spaces inside the constant. The hidden keyword-id column still has width 0 and still has to be present.

Filling an array by index brings a new risk. A column constant that never gets assigned leaves a default ColumnSpec with an empty title, and nothing in the build complains. So I will add a test that walks every control of both windows and expects no empty column title. The same test checks the tab control: its page count equals kTabCount, no page title is empty, and kCampaignTab reads "直通车分析".

The existing tests keep their expectations and only change their spelling. The same handler mapping for each window's same-named menu items stays. So do the same popups on right-click without a selection, and the same titles, widths and column counts: 13, 10 and 3. For SameCaptionRunsTheHandlerOfItsWindow I will pair each main item with its ranking twin and also assert that their captions match, which keeps the point of the test visible.